When the player profile can't be read, written or kept aside, the error message names the file by the game's own internal name for it. It does not name the real location on disk. The player's own files actually live in the user's data folder, not the game folder, so the path shown points somewhere the player won't find anything, and it uses backslashes. Profile error messages should name each file where the player really finds it: its resolved location, written with '/' separators. That covers the damaged profile, its kept-aside copy, and any file named inside a file or archive error.

Today every profile message in the document passes the raw CString straight into ShowMessage. That holds for the "read but cannot be written" warning in OnNewDocument, the two messages in KeepDamagedProfile, and the "could not be opened or created" and "cannot be loaded" messages in SerializeProfile. GetProfilePath, the backup path and `path` are the game's logical names. Underneath, the platform layer redirects the player's own files into the user's data folder, so the printed string and the file on disk differ. The backslash-style name is what gets printed. The exception texts from CFileException and CArchiveException embed m_strFileName the same way, and those texts are concatenated into the same messages.

The platform layer already has AfxResolvePath in PathResolver.h, which maps a game name to the real path. I use that rather than building the path by hand, say by prefixing the data folder or swapping separators. Hand-building would duplicate the redirection rules and drift from them. I add a small helper in an anonymous namespace that takes a CString and returns the resolved std::string. Each message then prints the helper's result with c_str(). The returned std::string lives until the end of the full expression, so the pointer stays valid through the ShowMessage call. I do the same in the exceptions source, inside GetErrorText. Otherwise "ERROR: Cannot read ..." would still leak the old name into the "cannot be loaded" message. In the archive case, the empty-filename branch stays as it is.

A few edge cases need care. KeepDamagedProfile names two files, and both need resolving, not just the original. The write-failure message in SerializeProfile prints `error` first, and that text comes from an exception that now resolves its own name. This file only touches display. The Open call, the damaged flag and the backup logic keep using the logical names, because the file layer resolves those itself. I still need to check that AfxResolvePath really returns '/' separators for a path already under the data folder, since the tests will depend on that.

The tests should pin down where the names point. In the damaged-profile scenario, the message must contain the real profile path followed by " cannot be loaded!". It must also contain the full "The player profile <real path> could not be read. It is kept as <real backup path>" text. In the unwritable case, the single shown message must include SavedData()/"Profile.VLM". None of these messages may contain a backslash.